The short number text duplicates the two-decimal scientific formatting with its own hand-written trimming, so the two can disagree on the same value. The short form should read exactly like the two-decimal scientific form, following the same rules for zero, signs and exponents.

Today texte_court asks rendu_scientifique for an 11-character render. It returns that render untouched if the length differs, and returns "0" when the leading digit is zero. Otherwise it strips characters by position: trailing zero decimals and the point, a '+' exponent sign, leading zeros of the exponent, and the whole exponent when its digits are "0000". This is a private copy of rules that texte_scientifique presumably applies for any precision. Any difference in the zero case, negative exponents, or renders that are not 11 characters long means the short form drifts from the scientific one.

Rather than patching the position table, I make texte_court call texte_scientifique(2, x), so there is only one set of trimming rules. texte_scientifique is defined after texte_court in this file, so I need to confirm a declaration is visible earlier, probably in the header. A test should check that texte_court(x) equals texte_scientifique(2, x) for zero, negative values, positive and negative exponents, exponent zero, and non-finite inputs.